The main window class carries far too much. The Filter, Gebäude and Info tabs, the sort and line commands and every field and button on those tabs are all members of TfrmMain. Feature code lives in separate source files but still reaches into the main window's internals. That makes the header huge, couples unrelated features, and makes it hard to change or test one tab without touching the others. I want each of those tabs to be a self-contained widget that owns its own controls and behaviour. The main window should only assemble the pieces and wire the few points where they meet. What the user sees and how it behaves must stay the same.

Today TfrmMain::createControls builds empty QWidget pages through addPage, including TabFilter, TabGebaeude and TabInfo. It fills checklistbox1 into TabFilter from buildingTypeNames(), and it builds the AnzGebs text edit for the Gebäude tab inline. The ReportList::protectionMoneyChanged handler in the main window updates Schutzgeld, the status panel and AnzGebs all at once. The list's buildingInfoRequested signal goes to TfrmMain::showBuilding. Later, setupFilterPage even has to pull checklistbox1 back out of the layout before adding its group boxes. That shows how tangled the ownership is. The header lists dozens of Filter and Info widgets, click handlers and exit handlers as public members of the window.

The cause is simple: every feature is a method on the window, so all state has to be a window member too. I am moving each tab into its own QWidget subclass: FilterPage, BuildingsPage and InfoPage. Each takes the ReportList by reference and builds its own layout. The page margins and spacing that addPage sets up move into a shared makePageLayout helper, so the new pages and the remaining addPage tabs look the same. The Filter page keeps the object name "TabFilter" and the Gebäude page keeps "TabGebaeude". Anything that looks those pages up by object name should still find them. The Info page probably needs the same treatment, which I still need to check. The sort and line commands fold into one ListCommands unit, set up via setupListCommands.

I could instead keep the pages as plain widgets and only move the setup functions around. But then the fields stay public on TfrmMain and the coupling does not go away. Turning the pages into classes is what lets the header lose those members. Where features really do cross, I wire them explicitly in the constructor. The Gebs10001, Gebs5001 and Marktgebude1 menu actions call preset methods on m_filterPage through m_list->connectCommand. FilterPage emits distanceOrderRequested and InfoPage emits firstHouseNumberCopyRequested, and the window forwards both to m_commands. InfoPage needs the hideout from the Filter page, so I pass it a lambda returning m_filterPage->hideout() rather than a pointer to the whole page.

Some details need care. The trailing addStretch loop in the constructor must now cover only TabStats, TabZubehoer and TabRechner, because the new pages add their own stretch if they want one. Adding a second stretch would change the spacing. BuildingsPage connects to protectionMoneyChanged itself. The main-window handler keeps only the Schutzgeld and panel updates, so the text isn't written twice. The event filter install list mixes FilterPage*, BuildingsPage*, InfoPage* and QWidget*, so the braced list needs an explicit std::initializer_list<QWidget *>. Tab order must stay Filter, Stats, Gebäude, Info, Zubehör, Rechner, with index 0 current.

Other pieces go with this. The new headers and sources need adding to the build. The header drops the QListWidget forward declaration, FindBox and the page members, and gains forward declarations for the new classes. The includes in this file swap catalogue.h and QListWidget for the page headers. The buildingInfoRequested connection probably moves into InfoPage, and I need to confirm that nothing else still calls showBuilding.

Tests should pin down several things. The tabs appear in the same order with the same captions. The Filter and Gebäude pages still carry their object names. A protectionMoneyChanged emission updates both Schutzgeld and AnzGebs, with the cursor back at position 0. The preset menu actions check the expected building types. The Filter page's field exit checks still restore their fallbacks: "300" for Range, "0" for Edit1, "99999" for Edit2 and "44" for Edit3.